In a translated window, the average time per question ("T/Q … S") is always shown with a decimal point, for example "3.83". In a German, French or Spanish window pupils expect the comma they write themselves, "3,83". The average should use the decimal separator of the locale's numbers whenever the window is translated. That includes ratios under one such as ".5" and whole numbers written as "2.". Swiss German numbers, which use a point, should keep it. The English window should still show "T/Q 3.83 S" unchanged, even when the system locale is German.

Today the scoring label goes through translated(Phrase), which calls QCoreApplication::translate on the context and source and fills the values in with withValues. The value is passed as a string already formatted with a point, "88.88" in the caption-fit test. Nothing in that path consults QLocale, so the point appears in every language. The cause is simple: the number is preformatted upstream as text, and the translation step only substitutes it.

I add a sibling, translatedWithDecimals(Phrase), rather than changing translated itself. translated is used for values like the wrong-answer count and for plain text, where rewriting every '.' would be wrong. The new function translates first. If the result equals the English source, there is no translation in effect, so it keeps the point and behaves like translated. That covers an English window running in a German locale, which must not show a comma next to English words. Otherwise it reads QLocale().decimalPoint() and replaces each '.' in each value with that separator, then calls withValues. I considered reparsing each value and reformatting it with QLocale::toString. That would change how the number is written, because ".5" would gain a leading zero and "2." would lose its trailing point. I only want the separator swapped, so a character substitution is the honest choice. decimalPoint returns a QString, so I carry it as a std::string to handle a separator of more than one byte.

There are edge cases. The comparison to the source relies on a missing translation returning the source text unchanged. A locale such as de_CH has a German translation but a point as its separator, and the function should simply substitute '.' with '.'. Caller sites that build the T/Q label probably need to switch to the new function. I still need to find where the scoring label is set.

The tests pin this down with a data-driven case covering five rows: German/de_DE "3.83"→"3,83", French ".5"→",5", Spanish "2."→"2,", German window with de_CH numbers keeping "3.83", and an English window in de_DE giving exactly "T/Q 3.83 S". Each row with a language installs the translator; every row sets QLocale::setDefault and restores the previous default afterwards. It checks that the shown number appears surrounded by spaces, so translations that move the placeholder still pass. The existing everyCaptionFits test also moves Label9 to the new function so that widths are measured with the localized text.